When a save hits a full disk or a size limit, the INI settings writer and the document save can miss the short write, so the user gets a vague error or none. Both should report that only part of the data could be written and leave the existing file untouched.

Today TIniFile::UpdateFile opens a QSaveFile with direct-write fallback, writes Serialize(), compares the byte count and commits. TDocumentFile::Write repeats the same logic. Both open the file buffered. So a short write can probably be hidden in the buffer and only show up at the final flush in commit(), where errorString() explains little. There are two copies of this logic that can drift apart. I'll move the document version into TSysUtils as WriteFileSafely, and move TSaveResult along with it. The INI file and TEditorModule::SaveToFile can then share one routine. Taking a QByteArrayView lets callers pass any byte buffer.

Inside it, I open the file with Unbuffered so the count that write() returns is the real one. If the count is negative, I report errorString(). If it is short but not negative, I build a translated message saying only %1 of %2 bytes could be written and the disk may be full. In both cases I call cancelWriting so the old file survives. TIniFile keeps its own "Cannot write" message and passes result.ErrorText as the reason. TDocumentFile's header has to include SysUtils.h so TSaveResult still resolves for its users. A test should check that a failed or short write leaves the original contents in place and returns Failed with a non-empty ErrorText.